When a live feed drops and the station falls back to its fallback script, the status text still says "Live" and names no song. The same happens when a script itself gives up to a fallback: the song shown is taken from the main script. Listeners and operators should see that fallback is on air and which song and picture it is playing. The feed should read script, live or fallback.

At present, now_playing always reads entries from ctx.script.entries at ctx.sender.entry_index. Its text is "Live" for any non-script feed and the song name only in script mode. The status line's feed word is computed inline elsewhere as script or live. So a live feed whose fallback script is on air (ctx.fallback.on_air) still shows "Live", and the picture and text come from the wrong table. A script that has handed over to its fallback (sender.playing_fallback) also indexes the main table. I want one feed_word helper in this file, shared by the status section and print_status. It returns "fallback" whenever fallback is playing in either mode, and otherwise "script" or "live".

In now_playing, the live-fallback case reads ctx.fallback.script.entries at ctx.fallback.entry, and the text becomes "Fallback" plus the song. In every other case the entries come from playing_script, which the other changes put in script_source.h, so I include that header. The bounds check on index has to use the chosen table, because the two tables differ in size. I keep the "Live" text and the picture and quote suffixes. Tests should cover four cases: live with fallback on air, where the text is "Fallback <song>" with that entry's picture; script mode with playing_fallback set, where feed_word gives "fallback"; a fallback index out of range, which leaves just "Fallback"; and idle, which still gives "Stopped".